Two operator-facing problems need fixing. First, if the operator changes the Time Out box to a value that doesn't fit a 32-bit integer while the Magwrite's first command is still running, the click just stops. The magnetic write is skipped, and so is the eject, which leaves the card stuck in the device. The card should still be ejected, and only after that should the operator be told what was skipped. Second, the Command box accepts any 32-bit hex code. The control refuses anything outside 00–FF, and that refusal drops the link. Such codes should be refused up front, with a clear message.

Today `readTimeoutBox` builds its refusal inline, and the message always ends with "Nothing was sent." In `cmdMagwrite_Click` the second read of the time-out box returns `refuseInput` as soon as it fails. That skips both `kMagneticWrite` and `kEject`, even though `kMagneticData` has already gone out, so the card stays in the device and the message falsely says nothing was sent. I'll pull the shared "does not fit" text into `timeoutDoesNotFit`. `readTimeoutBox` keeps its suffix, and a new `timeoutRefusedMidway` appends whatever consequence the caller passes in. Magwrite then skips only the write, still runs the eject with `AfterCommand`, and calls `refuseInput` after that. The test should check three things: the message comes after the eject, the buttons are still gated when it appears, and the text mentions "write was skipped" and "eject" but not "Nothing was sent".

For the Command box, `readCommandBox` currently maps any value `readInt32` accepts on "&H"+text straight to a code, so "FFFFFFFF" becomes -1. I considered filtering later in the click. I'd rather refuse in the reader, because every caller goes through it and the refusal happens before anything is sent. I'll keep the existing not-a-32-bit message and add a separate one naming the 00–FF range. Negative results have to be rejected too, which is why the check is `*code < 0x00 || *code > 0xFF`.

Some tests follow from this. The "eight F digits" free-command row is dropped. The hostile-input oracle for refused commands has to match the new range. The timeout-overflow rows now expect codes 57 then 80 and a single message. The header comments need updating to match.